When saving memory content to a file fails because the target path is unusable, the user gets no explanation. Examples are an empty name, a name ending in a slash, a path that cannot be resolved, a device or pipe, or a file that cannot be created. The save just reports failure. The user should see a message that says why the file could not be written, so they can pick a different name or location.

Today TReplacingFile::Create does all the path work itself and returns only a bool. It rejects an empty name or a trailing slash. It makes the path absolute and weakly canonical so that a symbolic link is followed. It refuses a target that exists but is not a regular file. It works out the mode from the old file, or from 0666 minus the umask, and then calls CreateBeside. Every refusal is a bare false, so the caller in the memory page has nothing to show. I want the resolution moved into a shared helper, ResolveOutputTarget, which fills a target holding a path and a mode and writes a reason into `error` on refusal. That rule set then has one home that other writers can probably use too, instead of a private copy here.

Create then only calls Discard, the helper and CreateBeside. When CreateBeside fails, it builds "cannot create <path>: " plus strerror(errno), so it needs `<cstring>`. The save flow must call Warning(file.Error()) when Create fails. Tests should pin down three things. Each refusal case leaves a readable `error`. A symlink target is still replaced through its link. A new file still gets the umask-adjusted mode, and an existing file keeps its mode.